Calculator-style right-aligned edit fields have no way to open their calculator from the field itself. Users should be able to double-click the field, or pick the calculator menu command, to launch it. A left-button release should also clear any pending replace-all state.

rightSle already handles picker buttons and pasting, but nothing in it reacts to mouse or menu events to bring up the calculator. The field probably registers its calculator behaviour as SYMMETHOD, so the natural trigger is to Invoke(SYMMETHOD) when it exists. I am adding an event handler, CalculatorEvent, that takes a gui::Event. On WM_LBUTTONDBLCLK, and on WM_COMMAND only when wParam is IDM_CALCSLE_CALCULATOR, it falls through to the invoke path. If HasMethod(SYMMETHOD) is false it returns false, so the event passes on to normal handling rather than being swallowed.

WM_LBUTTONUP resets lReplaceAll and returns false, so default click handling still runs. Other messages return false. I still need to hook the handler into the field's event dispatch and check that the menu ID exists. Tests should pin down four things: a double-click invokes the method, the matching command invokes it, an unrelated command ID does not, and a field without SYMMETHOD returns false.